Saving a save state can silently destroy work. If the game or another tool rewrites the file while it is open in the editor, a save writes over those newer bytes without warning. The same happens if another file is put at the path, or a symbolic link there is pointed somewhere else. A save should write only when the path still leads to the file that was opened, holding the bytes that were opened. Otherwise it should write nothing and tell the user, so they can look again and decide. The file's original bytes should also be kept as a backup, keeping the last ten per name.

Today `FileSystem::Write` takes the path, the new bytes and the changed range [first, end), and only hands back an identity, the device and inode of the file now at the path. Any check that the file is still the one the editor opened has to happen in the caller, before the call. That leaves a gap covering the question to the user, the packing of the new bytes and the write itself, and another program can rewrite the file anywhere in it. The identity also says nothing about where the path led once links were followed, so a link pointed elsewhere goes unnoticed.

The check belongs inside the write, at the moment it writes. So `Write` gets a `CheckedFile`: the identity and the bytes the save last looked at. The bytes travel as a `std::span<const uint8_t>` so nothing is copied. Checking the identity alone is not enough, because a program that writes in place keeps the same inode. Checking the bytes alone is not enough either, because a different file with the same bytes is still a different file. `FileIdentity` gains a `target`, where the path led after every link was followed. It stays empty where a file system has no links, so equality still works there. A mismatch of file or bytes is not an ordinary failure. The caller should look again and ask again rather than report an error, so `IoStatus` gets a `changed` flag and a `Changed()` constructor. A path that now leads elsewhere still fails with a reason, as the contract comment will say.

The convenience `Write` without identity is used by callers that ask no one first. It cannot invent a checked state, so it reads the file, checks nothing more itself, and writes against what it just read. One subtle point: it reuses `identity` for both the checked state and the result. That works only because building `CheckedFile{identity, now}` copies the identity before the virtual `Write` assigns to it. A read failure there must be returned as is. Backups get their own virtual, taking a folder, a name and the bytes as opened. It keeps the newest `kKeptBackups` of that name, and I am putting the count in the header so callers and tests share it.

Every implementation has to follow. The POSIX one probably needs to resolve the path on read to fill `target`, re-check the file and its bytes through the descriptor it is about to write, and handle the rename so that a file swapped in at the last moment is not lost. It also needs the backup naming and pruning. The in-memory test file system needs to compare the checked bytes and return `Changed`, plus a hook that runs at the start of each write so tests can act as the other program. Every caller of the five-argument `Write` needs a look, to pass the state it actually showed the user.

Tests should establish the following. A file rewritten through the hook is reported as `Changed` and left untouched, and a file changed only outside [first, end) is still caught. A different file with equal bytes at the path is refused, and so is a link turned elsewhere, which fails with a reason and without `changed`. The convenience `Write` still succeeds on an unchanged file. Backups past the tenth drop the oldest ones and leave other names alone.